This file carries its own rule for which trailing characters count as blanks when it trims text before checking it against the device-name table. Other code in the project trims trailing blanks too. The file should follow the one shared rule, so that trailing-blank handling cannot drift between places.

Today `trim_blanks` holds a file-local `kBlanks` set containing only a space. It finds the first non-blank character, returns an empty view if there is none, and otherwise cuts from there to the last non-blank character. The leading half is trivial. The trailing half is the same rule that `services/trailing_blanks.h` already provides as `trim_trailing_blanks`. Keeping a second copy here means the two can disagree about what a trailing blank is.

I plan to keep the leading skip as a plain `find_first_not_of(' ')` and hand the rest of the view to `trim_trailing_blanks`. All-blank and empty text still give an empty view. I have not yet checked whether `trim_trailing_blanks` strips only spaces or other characters too, and I need to before relying on it. If it strips more, the device-name match here changes with it.

A test should pin down three cases:
- Text padded with spaces on both sides trims down to the bare name.
- Text made only of spaces gives an empty view.
- Empty text gives an empty view.